The helper that launches the real extension executable, feeds it framed native messages over pipes and reads its replies exists only inside the extension process test. Other host-level tests need the same thing. The application process test has its own weaker copy that goes through request and reply files. An upcoming end-to-end test of bookmark writes will need to drive both the extension and the application. I want one shared way to start and talk to the built extension, so every test drives it the same way a browser does and none keeps its own spawning code.

Right now this test file holds a complete `ExtensionProcess` class. It creates two `pipe2` pairs with `O_CLOEXEC` and spawns the bundled extension with `posix_spawn`. The path is hard-coded under `Quorvane.app/Contents/PlugIns/...` off `buildDirectory()`. The child's stdin and stdout are duplicated onto the pipes, and stderr is opened in append mode at "<container>.stderr" beside the container. The class copies `environ`, drops any entry that the caller's "NAME=value" overrides replace, and always sets `QUORVANE_GROUP_CONTAINER`. It resets SIGPIPE to default in the child, because the test itself ignores it. Replies are read with a 4-byte length header plus a body, through a `poll`-bounded `readExactly`. `wait` polls `waitpid` with `WNOHANG` every 5ms. The destructor closes both ends and sends SIGKILL if the child has not been reaped. The file also has its own `frame` helper and its own `kFirefoxCaller` argument list.

None of this is specific to this file, and that is the problem. The application process test has its own version of the same job. It writes a framed request to "request.bin", runs a generic `ChildProcess` with file redirection, and parses "reply.bin" by hand, with different caller arguments. A new write test will need the extension and the application side by side. A third copy would let the three drift apart on environment handling, the SIGPIPE setting and the stderr location.

I'll move the class into a shared test-support header and have it sit on a `SpawnedProcess` in the tools layer, which does the actual spawning, piping and framing. The googletest-specific parts stay in the test wrapper: `EXPECT_TRUE(started())`, the "reply cut short" failure, and the "did not exit" failure. The tools layer can then be used outside gtest. It should also own the Firefox caller arguments and the native-message framing, so there is one definition of each. A simpler option would be to move the class unchanged into a header. I'm not doing that, because the spawning code is not test-only and should not be tied to gtest macros.

The constructor keeps the same shape (container, arguments, environment), so the existing tests here stay as they are. Arguments default to the Firefox caller, which lets other tests write just `ExtensionProcess(container)`. Here `kFirefoxCaller` becomes a reference to the shared vector and `frame` forwards to the shared framing function, so the call sites don't change. What has to stay exactly the same: stderr still lands in "<container>.stderr", since tests probably read it; the child still gets default SIGPIPE handling; environment overrides still replace by name prefix rather than append; `reply` still returns nothing on timeout or end of output; a process that is never waited on is still killed on destruction.

Once the class leaves, this file no longer needs `poll.h`, `spawn.h`, `sys/wait.h` or the `extern char** environ`. I'll keep `fcntl.h`, `signal.h`, `sys/file.h` and `unistd.h`, since the remaining tests here probably still use them for things like locking and ignoring SIGPIPE. That still needs a check. The application process test switches its `ask` to the shared extension wrapper. Its launcher becomes an application-process counterpart that keeps the log and a home directory beside the container.

The existing extension process tests are what pins the move down. They should pass unchanged against the shared class, which covers framing, timeouts, exit codes, environment overrides and the SIGPIPE behaviour. The application test's one-shot `ask` then checks that a single framed request over pipes still gets its reply before input is closed.